Goal seek and solver formulas can work from stale values within a recalculation pass. The variable cells are already treated correctly when they hold a not-yet-calculated formula. The target is not. Its formula may be read before it has been calculated in the pass, so the search starts from an out-of-date number. The same happens when a variable cell is empty now but lies inside the result area of another formula that will still write it. In both cases the search runs on the wrong data and can give a wrong answer. Every cell the search depends on should hold its value for the current pass before the search runs.

The pending mechanism already works for variables. `AddVariable` calls `state.NotePending(cell, sheet)` on each variable cell it finds. If that cell holds a formula not yet calculated in this pass, the pass calculates it first and then runs the search again. The gap is that `AddVariable` does nothing when there is no cell record. It also receives only the sheet and the record, so it has no idea where the empty position is. That matters because an empty position may fall inside the result area of an array formula that has not spilled yet. Reading it as blank is wrong until that formula has run.

My plan is to pass the row and column into `AddVariable` and split on whether a record exists. With a record, it stays as it is and calls `NotePending`. Without one, it calls `state.NoteSpillAreaMeeting` with a one-cell rectangle, column to column and row to row. Any result-area formula covering that cell then gets noted, so the pass calculates it and returns. I still need to check how the spill note treats a cell that is present but inside an area. The comment says "whether the cell is there or not". So I should confirm that `NotePending` on an existing cell also covers a formula that may overwrite it, or else call both. Both callers need updating. One is the single-cell reference, which uses `value.cell.row` and `value.cell.column`. The other is the column-range loop, which uses the loop's row and `value.first.column`.

The target has the same weakness. `LoadTarget` gets the target cell, from `stored` or from `cells.Find`, and passes it straight to `LoadSolverTarget`. The target's formula must show a number in this pass. So before loading it I call `NotePending` on it whenever a record exists.

`SearchKeptTarget` is a separate route that looks up its own `targetCell`. It needs the same note. Noting alone is not enough there, though. If something is now pending, this walk must not go on using the stale target. The function already has a way to decline: it returns `kKeptRootNotTaken`, as it does when the sheets do not match. So right after noting, I check whether `state.pending.kind` is anything other than `kEvalInvalid`. If it is, I return `kKeptRootNotTaken` and let the caller fall back. The pending calculation will then trigger a rerun. I still need to confirm that the fallback path also respects the pending state rather than searching anyway.

For tests I would cover three cases. First, a goal seek whose target formula is evaluated after the solver cell in pass order. Second, a solver variable range that overlaps an array formula's result area not yet spilled, once with the cell absent and once with it present. Third, the kept-target walk with a pending target. In each case the result after one recalculation should match the result from a second recalculation, which shows the search used current values.